Each test fixture now wires the program's cross-library callbacks by hand, through `InitTexts`, `CurveHooks().Beep` and other ad-hoc hook objects. The fixtures should start up the same way the program does and override single callbacks through one consistent mechanism. That way tests exercise the real wiring, not a copy that can drift from it.

This curve-tool fixture calls `InitTexts()` in its map setup to get text layout, and it counts beeps by assigning a lambda to `CurveHooks().Beep`. Both reach into per-module hook structs. The app install code now binds the document and edit ports in one place, and `Edit.Beep` is bound to `QApplication::beep`. So the fixture should call the program's own install step for rendering, `InstallRender()`, which sets up the map store's text layout as the program does. It should then rebind only the one port it observes, with `EditPorts().Beep.Bind(...)`. That takes in `app/Install.h` and `edit/Ports.h`.

I could keep `InitTexts` and leave the curve-specific hook in place, but then this fixture would keep a setup path the program no longer uses. Rebinding Beep after `RegisterCurveTool()` is deliberate. A later install call could still overwrite it, so the order matters. I also need to check whether a bound Beep survives into the next test or whether teardown resets ports. The Typing fixture explicitly unbinds `MeasureText`, which suggests bindings can persist. The beep-counting tests should still see `beeps` increase exactly when the curve tool rejects input.